The start-up tests have grown long, and many of their checks repeat what other tests already cover: default settings, message box titles and icons, department counts, menu offers and full staff rows. A small unrelated change can break several of them at once, and it is hard to see what each test is really for. I want each start-up test cut down to the behaviour it names: step order, refusing a second copy, the text of database-open failures, and rebuilding today's staff from a path file naming the program folder. Every test should still pass.

Today the start-up tests check far more than their names say. RunsItsStepsInOrderWithThePathFile asserts the default date order and that the data folder starts out as the program folder, both from inside the readPathFile hook. It also asserts that the database is open inside rebuildStaff and that no messages were shown. PathFileNamingTheProgramFolderRebuildsTodaysStaff writes two employees and a department file, sets the clock, and then checks the scheduling link flag, folder equality, employee and department counts, the name and stop of the row, and the menu offer. These are real behaviours, but most belong to the settings, path and staff-file tests. Putting them here makes each start-up test fragile.

In the step-order test I keep the recorded order, the database path seen by rebuildStaff, showClockFirst, the menu offer, and the check that the database is still closed when the path file is read. That last one is what shows the path file runs before the database opens. The database path check in the staff step already shows the database was opened from the new data folder, so a separate isOpen check adds nothing. The default date order and the empty message list are defaults that belong elsewhere.

For RefusesASecondCopy, the end of the test builds a whole new ProgramState with its own FakeMessageBoxes just to show a copy can start once the first has ended. I want to reuse the existing `again` state instead. I need to confirm that `again` is declared earlier in this test and that its StartUp can run a second time after being refused. It will already hold the "Tellarin already running" message, but the final assertion only looks at the result of run(), so that does not matter.

In DatabaseOpenFailures I keep the message count and the message texts, since the texts are what tell the cases apart. The title and icon checks repeat the same icon for every case and a title that depends only on whether the database is in use, and read more like message-box formatting than start-up logic. I will drop them here and check later whether any other test still pins them.

The staff-rebuild test is the riskiest one. I want a single active employee, built with the aggregate initializer, with one slot on the day whose julian number is 46360. I still check useLocalStaff, the database path, one row, its start of 24 and its julian day. Dropping the inactive employee means the test no longer shows that inactive staff are skipped, so that should be covered by a staff-table or staff-files test; I need to look. Dropping Dept.DAT assumes that start-up tolerates a missing department file. Removing the explicit f.time.set assumes the fixture clock already falls on 2026-12-04. If either assumption is wrong the test will fail or, worse, pass for the wrong day. So I have to read the fixture's default time before relying on it, and keep the clock setting if the default differs.

What these tests should pin down after the trim is step order relative to opening the database, that a second copy is refused with its message while a later copy runs, the exact failure texts for each open case, and that today's scheduled start lands in the staff table under the right julian day. Everything else I will leave to the tests that own it.